The web benchmark measures the up-arrow hold cadence only through a real browser, so when an interval strays from 100 ms or a send lands after the release, it is unclear whether the daemon or the browser caused it. I want the same hold measured from a plain event socket, which sends hold, keep every 150 ms, then release, with both results shown side by side in the same form. Separately, the reply-latency measure should recognise a display event that completes a reply by the "[CR]" its receive text shows. It should no longer rely on a separate carriage-return flag.

Today `webBrowser` does the whole hold analysis inline. It collects the arrival times of every "C47" exchange from the `StampedDevice`. It counts arrivals later than 2 ms after the release. For the others it builds the intervals between arrivals and each interval's absolute deviation from 100 ms. It then prints three rows: the 50th/99th interval with the send count and hold length, the 99th percentile deviation against "<= 2 ms", and the sends after release against "0". The only source of a hold is the pointer in chromium, so the figures mix the daemon's timer with whatever the browser and a loaded machine add. A second source needs the same arithmetic, so copying it is the wrong move.

I'll lift that block into a `holdRows` function. It takes a label, the device, and the press and release times, so the browser path becomes a single call with `*pressed` and `*released`. Its labels turn into a "who: interval 50/99" line, with the deviation and after-release rows indented beneath it. Both sources then read as two groups of the same shape. The label is formatted into a 64-byte buffer, and "web hold, pointer in chromium: interval 50/99" fits in that. The figure buffer stays at 96.

The new measure, `webSocketHold`, starts a bridge against a stamped device the way `webLoad` and the others do, and reports a row with the reason if that fails. It opens an `EventClient` and waits up to 5 s for the hello, then idles 200 ms so the connection has settled before the press. It sends a "hold" with command "C47" and an empty address, then "keep" from a `Qt::PreciseTimer` every 150 ms, matching what the page does. After `holdMs` it stops the timer, sends "release", and takes the release time after that send. That mirrors the moment the daemon can first know of it. It then waits 500 ms so a late send still shows up in the after-release count. In `webBench` it runs before `webBrowser` with a 3000 ms hold in both quick and full modes, so the two figures cover the same span.

There are edge cases. If no "C47" arrives at all, the vectors are empty and everything depends on how `percentile` treats an empty vector. That still needs a look, though the browser path already relied on it. An arrival exactly 2 ms after release counts as in-hold, because the test is strictly greater. The first arrival never contributes an interval, so a hold with one send prints a count of 1 but no intervals.

For `carriesReply`, the traffic branch stays as it is. The display branch currently requires a true "cr" field and a non-empty "rx". The display event probably no longer carries that flag, and the echo renders the carriage return inside the receive text as "[CR]". I'll instead test that "rx" contains "[CR]", which also covers non-emptiness. I'll update the comment to say it is the receive display whose "[CR]" marks the whole reply. Whoever produces display events should be checked to confirm that the marker really appears in "rx".

To verify, I'll run the bench and look for a few things. The plain-socket group should show a median near 100 ms, deviation within 2 ms and zero sends after release. The chromium group should print the same three rows under its new label. The reply-latency rows fed by `carriesReply` should still register replies rather than timing out.